The viewer ignores any path given on the command line or by a file manager. It should open a named folder as the chosen folder. A named clip should list with its folder and start playing. This makes "open with" and launching from a shell work.

Today showMainWindow applies style and language, then queues the video filter touch that starts the card's own listing. Nothing takes a path from outside. The command line is parsed before the window is shown, and at that point m_playback is still null, so nothing could play a clip yet. MainWindowController::openPath therefore has to remember the path in m_pathToOpen when called early. showMainWindow then queues the real open after the card's listing has been queued, so the named folder is the listing that ends up showing and does not get replaced. std::exchange clears the stored path so it is used only once. Once the window is up, the call goes straight to the file list.

The file list decides folder or clip. A missing path returns false, and I log a warning naming the path. A test should launch with a clip named through a "..", and expect playRequested for its row, that row selected, and the cleaned folder in the field. A named folder should list without playing, and a missing file should be refused.